Pressing CANCELAR in the window, or cancelling from the progress box, only sets the stored Cancelado flag. A batch therefore cannot be handed its own cancel request, and it still depends on the whole application state. I want the window's batch cancel to be a separate object that the front end raises and the run receives, while the app state can still be moved. I also want program start-up to produce its folder and defaults as a value that the state takes in, rather than writing into the state directly.

Right now, initProgramState takes an AppState& and fills in ProgramFolder, ExecutableFolderReadOnly, SettingsFilePath, UseExternalDownloader and DefaultWatermarkText itself. That forces the setup code to include core/state.h. Cancelling goes through state_.settings.config.Cancelado = 1 in both onMainCancel and onProgressCancel. I am changing setup to return a ProgramStart (programStartOf), and AppState gets an adopt() that moves the strings in. That drops the dependency on the state header, and the values can be built and checked before any state exists. The batch, which now runs through runBatch(f.batch(), …) and runDesktopBatch, should check a CancelToken.

AppState must stay movable, so I hold the token as a std::shared_ptr<CancelToken> and create it on construction. That way cancel is never null, and the run and the front end share the same token. Scans and downloads still check the old flag, so one requestCancel() helper does both: it requests on the token and sets Cancelado. This keeps the two paths from drifting apart. The check that ignores a double click on CANCELAR still returns early, before anything is requested. Tests should show that a cancel raised on the token stops a running batch. They should also show that adopt() carries over every ProgramStart field, including the settings path of folder plus "default.cfg".